The exporter serves every endpoint to anyone who can reach the port, in plain HTTP. Users want to point a `--web.config.file` at a file that sets Basic-auth users and TLS. Users should change on reload without a restart, and the whole HTTP side should honour the file.

Today the Exporter keeps only the module configuration. `load` builds a fresh Config under `reloadLock_` and swaps the `config_` pointer under `configLock_`. `handle` dispatches straight to probe, landing or reload with no gate in front. I want the web configuration to follow the same path. Its path is resolved to an absolute one from `startDir_` in the constructor. Each `load` parses it next to the module config, so a bad file fails the whole reload and the previous one stays in force. The parsed result goes into `web_`, guarded by the same `configLock_`. A `webConfig()` accessor hands out a shared_ptr copy, so main can read the certificate and key once at start. That is also why TLS changes only log a warning on reload. `web_` is left null when the flag is absent.

For access I add one private `admitted` check at the top of `handle`, rather than checks per endpoint. Every path, including `/-/reload`, then answers 401 with a WWW-Authenticate header when users are configured and credentials are missing or wrong. No users means open. A `BasicAuth auth_` member does the password check; it probably keeps state between calls, so it belongs to the Exporter. Tests should pin down several things: a 401 without credentials and with a wrong password, success with the right ones, a reload that changes users taking effect, a failed reload keeping the old users, and `webConfig()` staying null without the flag.